Trailing comments in this header are not laid out the way the project's formatter lays them out. They are padded into hand-aligned columns with several spaces before the `//`. Running the formatter therefore rewrites the file, and that churn clutters reviews of real changes. The header should already match what the formatter produces.

In the fluid model header, the `label` member of FluidNodeSpec has its "blank: FLUID <num>" comment pushed out with extra spaces. The `tindex`, `findex` and `global` accessors of FluidModel also carry comments padded into a column. The formatter's style aligns a run of trailing comments two spaces after the longest line in the run, so every formatter pass touches these lines. The same cleanup is going through the other sources at the same time, including the node-table constants and the test cases, so doing it here keeps the tree consistent.

I only normalise whitespace before the comments. The comment text, the declarations and the neighbouring inline accessors such as `link_index` stay exactly as they are. I'm not re-aligning anything by hand, because that would just drift from the formatter again. Nothing behaves differently, so no new test is needed. The existing build and tests only have to pass unchanged, and a formatter check on this file should report no differences.